The saved-scans code returns bare numbers: -1 for failure, -11 when there are not enough free slots, 0 for success. It also passes a raw error number, 583, to add_error when a file holds no scan list. The disk-maintenance code is written the same way, using -41 for a device that can't be taken offline. Callers and readers have to know what each number means. The codes should have names that everyone shares, so that status values stay consistent across modules and can be checked. The notification header should also live with the other foundation pieces, not under front/. None of the actual return values should change.

Today saved_scans_save and saved_scans_load report their result as int literals. Save returns -1 for several cases: bad arguments, a scan that is still running, and a failed write after it removes the partial file. It returns 0 on success. Load returns -1 for a bad workspace or path, a missing or empty scan list, a duplicate or out-of-range slot, and a failed extract. It returns -11 when fewer free slots exist than the file needs, and 0 after scx_match_all and the nb_post of kNBScansChanged. When the scan list is missing it calls add_error(583). None of these numbers say what they mean, and the maintenance code elsewhere (maint_resolve, take_offline, format_check_label, maint_format) invents its own set, including -41.

I want these numbers to be named constants in one shared foundation header, so every module draws from the same list. I'll include foundation/status.h and use kVKStatusOK, kVKStatusFailed and kVKStatusNoSlotsForFile in place of the literals. In the maintenance files, kVKStatusCantTakeOffline takes the place of -41. The 583 becomes kErrNoScanList. I'm assuming that constant is declared in a header this file already pulls in, and that should be confirmed. I'm keeping the int return type and not moving to an enum class, because callers compare against these values and some still compare against 0 directly. maint_format does "if (status != 0) return status" after take_offline, for example. A type change would spread much further, so that can wait.

The constants must keep the exact old values: OK must stay 0, Failed -1, NoSlotsForFile -11 and CantTakeOffline -41. Anything that switches on the numbers, or shows them to users, must behave exactly as before. The same goes for kErrNoScanList: it must still equal 583, because error numbers may be matched or shown elsewhere. The print_message in load still prints a hardcoded status of 0. I'm leaving that alone; this change only swaps names for values.

At the same time, notify.h moves from front/ to foundation/. Scan code should not depend on the front-end layer to post notifications. Every file that includes front/notify.h needs its include updated, and that includes the saved-scans tests and the media-matching code. Some other files in the set also use the new checksum_count field name in place of ncs. That change is separate from the status work, but it lands alongside it, so the test helpers that set that field have to follow.

For tests, I'd pin the numeric values of each status constant and of kErrNoScanList, so a later edit to the header can't silently change them. For saved scans, a test should load a file that needs more slots than are free and expect kVKStatusNoSlotsForFile. Loading a file without a scan list should return kVKStatusFailed and record kErrNoScanList. Saving while the scan is running should be refused with kVKStatusFailed. The existing success paths should still return kVKStatusOK.